The Open and Save As file dialogs always start in the platform's default place instead of the current document's folder or a proposed file name. The rule file's ロード... dialog shows a file-type row and only accepts names that already exist. Open and Save As should start somewhere sensible, and the rule-file picker should accept any name without showing file types.

Today the seam's GetOpenFileName and GetSaveFileName take only a title and a filter, and the real implementation passes an empty directory to QFileDialog. So every dialog opens wherever the platform decides. The callers have no way to say "start in the document's folder" or "propose this name". I am adding a start argument to both. It can be a folder, or a file path whose name is proposed, and an empty value keeps the old default. OnFileOpen can then pass the open document's folder, or m_strLastFolder when there is none, and Save As can pass its proposed name.

The rule file's ロード... dialog currently reuses GetOpenFileName with an empty filter. That dialog cannot hide its type row and refuses names that do not exist. Bending GetOpenFileName with extra flags would muddy it for every other caller. A separate virtual, GetAnyFileName, is cleaner. It uses Qt's non-native dialog in AnyFile mode and hides the type row. The test seam has to mirror the new signatures. It should record each start in order and route GetAnyFileName through the openAnswers queue. Tests should pin down which start Open passes with and without a titled document.